Font weight matching should follow the CSS rules no matter in what order a family's faces were registered. Today the test only checks a collection built in one order, so a match that depends on registration order could go unnoticed. The test should pin this down.

The test MatchesWeightsTheWayCssDoes builds a collection `c` from the builtin fonts and loops over a table of cases: requested weight against expected weight. The table includes NaN, -5 and infinity, which should all pick 400. It only ever asks `c`, whose faces were registered in one order. If `match` settles ties, or walks candidates, in registration order instead of by CSS distance, the test would not notice. That kind of bug is easy to add when faces are kept in a plain list.

I plan to build a second collection, `reversed`, that registers builtin_fonts() at indices 1 and then 0. The comment I am adding says that puts Medium before Regular. Each blob gets wrapped with FontBlob::make. Then I run the same cases against both collections, so the expected weights stay exactly as they are. I keep the italic fallback check on `c` alone. If the reversed order fails, the fix belongs in `match`, not in the test.